A translation settings window is needed where the user can edit the capture configurations and the translation's info. In that window a configuration can be viewed, added by name, duplicated, changed and deleted. The info texts, icon and font can also be saved. Today the translation file class offers only reads, a full insert and a full info update, so none of these edits can be stored. Saving the info texts must never report success when nothing was written.

Today the translation file class can read a configuration's values, insert a full configuration, read the info records and update the whole info row at once, including icon and font. A settings window needs finer operations. It has to show a row as text, with NULL as an empty string and the name first. It has to insert a row by name only, so the table's defaults fill the rest. It has to copy a row under a prefixed name, keeping t1y, t2i, th, w, h and p and letting the other columns default. It also needs update and delete by rowid. For table i, the texts, the icon and the font are edited separately. Reusing UpdateInfo would force the window to carry the blobs along, so I add separate text, icon and font writes.

The main edge case is a table i without a row. There an UPDATE matches nothing yet still runs without error, and the save would look done. So the texts save follows the update with an insert guarded by NOT EXISTS. Icon and font updates stay plain. Tests should pin down that an empty i table gets one row on save and not a second one on the next save. They should also check NULL-as-empty texts, that a copy keeps exactly those six values plus the prefix, and that a missing rowid yields nullopt with *ok true.